Several test cases for the channel-set file, the channel-set reader and the settings store pin down behaviour nobody has agreed to keep. Examples are loading a comma-separated layout exactly like the line layout, reading an explicit plus sign, exponents, octal or blanks inside a number, saving fifteen significant digits, and storing the default directory text unchanged. These cases tie future work on the parser and writer to details that are not part of the intended contract. The suites should cover only the behaviour we actually promise.

Right now `TestChannelSetFile` has a `load_comma_layout_like_line_layout` case. It writes the same channel set once with line breaks and once with commas, then requires identical writes, an identical `ChannelCode` table and a `VrefHigh` of 4.5 for the comma version. `save_writes_plain_decimals_data` has an "integer" row for 512 and a "15 significant digits" row for 3.14159265358979. `TestChannelSetReader::single_values_data` accepts "+3", "1.5E3", "&O17" and "5 . 5 V". `TestSettings::default_dir_is_stored_as_given` requires `save_default_dir` to keep a trailing backslash and to leave exactly one entry in the store.

I read each of these as freezing an accident of the current implementation rather than a stated requirement. The comma layout probably works only because the reader treats a comma as a separator. The reader data still has "a decimal comma ends the value", so comma handling is partly pinned elsewhere, and that case stays. Exact digit counts and the directory text also look like incidental choices. I can't loosen these expectations without deciding new semantics, so the cleaner move is to drop the cases. The core rows that describe the format stay: zero, fractions, no leading zero, negatives, no exponent on output, hex, units, and the batch and fault loading cases.

Each removal needs care. The slot declaration in `private slots` must go along with its definition, or moc and the linker will complain. Data rows can go on their own. I'll check that helpers like `channel_set`'s separator argument aren't left without users in a way that raises warnings. Nothing new has to be pinned. The remaining rows still have to pass as they stand.